The extract command's `-p` password option only answers the ZIP password prompt. When a RAR archive is encrypted, the RAR prompt ("The file … is encrypted with a password. Please enter the password below to extract.") does not take the password given with `-p`, so scripted extraction of locked RAR archives cannot run unattended. `-p` should answer that prompt too. A wrong password should make the run fail cleanly with nothing written.

In the console dialogs, InputBox hands back the command-line password only when the prompt text matches the ZIP wording, "File is encrypted with a password. Please enter the password to extract." Every other InputBox, such as the RAR password prompt or "Create New Folder", falls through and reads typed input. The RAR prompt includes the file name ("The file a.txt is encrypted…"), so it can never equal one fixed string. The match has to recognize RAR password prompts by their shape, probably their fixed opening and ending around the name, or by the "Enter Password" title. Keying on the title alone is tempting, but the existing test shows "Create New Folder" must still read typed input, so any rule must keep non-password boxes untouched. I'll look at how the ZIP match is written before choosing.

The unit test for console dialogs gets a RAR prompt case beside the ZIP one and is renamed to cover password boxes generally. An end-to-end test builds a RAR5 archive with the password "s3cret" using the rar_writer test support. It checks three things: the right `-p` extracts secret.txt, stderr echoes "Enter Password: " followed by the RAR prompt, and a wrong password exits with 1, prints "The password you entered was incorrect." and leaves no file in the target folder.